Today a large SQL batch can only be staged by the page itself, passing the database name and a batch name it makes up. Work like importing a chosen file now runs in the page's workers, which should hand batch parts straight to the host without a bridge call and without knowing which database they target. The host should be able to start a batch for a loaded database under a name it makes itself. Workers then add parts by that name only, and the page still commits through "execute_batch".

Right now StagedBatches::add takes the database and a batch name from the caller. If the name differs from what that database has staged, it resets the entry to an empty Staged and appends the part, and it drops the batch once kMaxBytes would be passed. Every part has to say which database it belongs to, and the name is whatever the page picked. A worker posting to the private origin knows neither safely. So the host should make the name: 16 bytes from getrandom, written as 32 hex digits. That name is then the only handle a worker needs.

I'll add open(db), which replaces whatever that db staged with a fresh entry flagged opened. add_opened(batch, part) searches staged_ for an opened entry with that name and otherwise errors "no batch … is staged". The flag matters. Without it, a name the page chose through the old add could be reached by name alone. The size check and the erase-on-overflow behaviour move into a private append that runs under mutex_, so both paths share it. add sets opened to false when it resets. I generate the name before taking the lock, and getrandom can return short reads, so I loop until the array is full and throw if it fails.

The plugin needs an "open_batch" operation that checks the db is loaded, plus a thread-safe SqlPlugin::stage for the route. A test should pin down that posting a part to a name that was never opened gives 404 with that message. It should also show that an opened batch accepts parts and is cleared by a later open.